When a CSV file for masterdata import is almost entirely UTF-8 but contains one stray byte that is not UTF-8, the importer quietly falls back to Windows-1252. Every umlaut then gets stored as two wrong characters, and nobody is told. The import should refuse such a file instead. It should name the line, the column and the offending byte so the user can fix that spot or re-save the file as UTF-8. Pure Windows-1252 files must still import as before.

Right now `Utf8Check::feed` keeps a single `m_broken` flag. It sets the flag on a lead byte outside the RFC 3629 ranges or on a continuation byte outside `m_lowest`..`m_highest`, and after that it stops looking at the input. A sequence cut short by end of file is never noticed. `InputFile::scan` then picks Windows-1252 whenever the check is not valid. That choice is fine for a file that is genuinely Windows-1252, but wrong for a UTF-8 file with one mistake. To tell the two apart I need two facts: whether any multibyte sequence completed, which I'll record in `m_multibyte`, and where the first bad byte sits. So `feed` has to keep scanning after an error. It counts lines and columns, where a newline resets the column and every byte that starts a character advances it. The first failure is stored through `broken()`, with `m_badLine == 0` acting as "nothing recorded yet".

When a sequence breaks off, the byte to blame is the lead byte, reported at the lead's column. The byte that broke the sequence is then examined again as a fresh start rather than swallowed. A new `finish()` call reports a sequence still pending at end of input. `scan` must call `finish()` and reject only when the input is invalid yet has `sawMultibyte()` set. Tests should pin down these cases: a truncated sequence at the end, a bad lead byte, a broken continuation with the reported line and column, and a pure Windows-1252 file still being accepted.